The widget sources are laid out inconsistently. Some short constructors and one-line accessors spread over several lines, while similar code elsewhere sits on one line. Calls and signatures are wrapped at a narrow width even when they would fit on a single wider line. Namespace braces and trailing comments are spaced differently from file to file. The widget code should follow one formatting style throughout, so that diffs stay small and reviewers don't trip over layout-only noise. Behaviour must not change at all.

Right now the splitter file wraps the QVisibleGripSplitterHandle constructor signature across two lines. It gives the QVisibleHandleSplitter(QWidget*) constructor an empty multi-line body and spreads createHandle, which only returns a new grip handle for orientation(), over four lines. It also breaks the forEachGripHandle call in setHighlightOnHover before its lambda. Each of these fits within a wider column limit. The companion widget files (clearableTextBrowser, updatableLineEdit, mruComboBox, rasterView) show the same pattern, plus a namespace brace on its own line and a single space before the closing "// namespace" comment. The cause is probably that the project's formatter settings were updated, with a wider limit, short functions allowed on one line, attached namespace braces and two spaces before trailing comments, but the sources were never reformatted.

I'm reformatting every affected file in one pass rather than fixing a few by hand, so nothing drifts again. Not everything collapses. The orientation-taking splitter constructor keeps its empty body on separate lines because its initializer line would be too long, and constructors with real bodies keep them. That is the formatter's call, not mine. Whitespace only, so no test changes. I should confirm the build still passes and that rerunning the formatter produces nothing further to change.